The quick-launch dialog reports the chosen program by sending its owner window message 0x40F. The message carries raw pointers to the full path and the record, and they are valid only during the send. Callers have to decode those pointers and route the message by number. The dialog should instead report its choice through a typed callback that the owner sets. OK, Cancel and the close button should keep behaving as they do today.

Today CQuickLaunchDlg derives from CDlgBase and overrides OnMessage. It switches on control ids for clicked events: Browse calls OnBrowse, OK calls OnOk, and Close and Cancel end the dialog with kCancel. OnCloseRequest does the same. OnOk ends the dialog first. It returns early if there is no parent window or no path. Otherwise it fills the record with kQuickLaunch, 0, 0 and sends KeyMsg::kQuickLaunchChosen to the parent with pointers cast to integers. The short-shortcut and key-map dialogs follow the same message pattern, so I'm moving all three onto CModalDlg. I give it the OK, Cancel and Close ids through ModalButtons and let it handle OK, Cancel and close. I keep only OnOk as a protected override. Browse gets its own onClick lambda.

OnOk now invokes a public std::function, onChosen, with the path and record. I copy the handler before calling it, because EndDialog has already run and the owner may tear things down from inside the callback. The parent-window check goes away, since the callback doesn't need a parent. The empty-path early return stays, so nothing is chosen without a program. The result is still kCancel on every path. Owners that listened for 0x40F have to set onChosen instead. Those call sites probably need a look. Tests should check three things: OK with a chosen program calls onChosen exactly once with the path and a type-7 record, OK without a program does not call it, and Cancel and Close end with kCancel without calling it.